When an update brings in new strips, nothing tells me unless I am looking at the window. I want the program to announce new strips through the desktop's notification service. I also want a switch for this on the Updates tab of the Settings dialog, so that people who find the pop-ups distracting can turn them off. The switch should be on by default, including for existing configurations that have never set it. It should be saved with the other update settings. Adding it must not crowd the Updates tab: every control there must stay fully visible and must not overlap another.

Today the Settings dialog's FormShow fills the Updates tab from the configuration file each time it appears. It reads ShowAdvancedInfo, the three frequency radio buttons and the update time from the Updates section. btnOkClick writes these back in a fixed order: ShowAdvancedInfo, UpdateOnlyManually, UpdateProgramStart, UpdateDaily, UpdateTime, and then the Misc and Proxy keys. Nothing records whether the user wants to hear about new strips, so the notification code has nothing to consult.

I will add a checkbox, chkboxNotifyNewStrips, to the Updates tab. It is backed by a NotifyNewStrips key in the Updates section. FormShow reads it with ReadBool and a default of true, so a missing key leaves the box checked and an explicit 0 clears it. btnOkClick writes it right after ShowAdvancedInfo. That keeps it beside the other switch-like update option, ahead of the frequency keys. I prefer the Updates section over Misc because the notification fires only as a result of an update. The code that actually sends notifications still needs a look to confirm it reads this same key with the same true default. Otherwise the dialog and the behaviour would disagree for users who never open Settings.

The existing tests need extending rather than new fixtures. FillsFromTheConfigurationFileAtEveryShowing first uses a file without the key and should expect the box checked: on unless switched off. The second showing writes a file with NotifyNewStrips=0, and the box should then read unchecked. Because the dialog rereads the file at every showing, this also proves the value is not stuck from the earlier showing. OkWritesEveryKeyInOrder should uncheck the box and expect Updates/NotifyNewStrips=0 to land exactly between ShowAdvancedInfo and UpdateOnlyManually in the written key list. That pins the order as well as the value.

The larger risk is the layout. The Updates tab already holds the advanced-info checkbox, a group of three radio buttons and a time editor. Squeezing in one more row can clip a control or push one over another, and nothing currently checks for that. I want a test, UpdatesTabShowsEveryControlWhole, that opens the dialog and switches to tabUpdates. It processes events so the layout settles, and asserts that the dialog size is 346 by 401, so the new row cannot quietly make the window grow.

That test then walks every visible child widget of the tab. For each one it asserts three things: the widget's rectangle, mapped into tab coordinates, lies inside the tab; its height is at least its minimumSizeHint height; and it intersects none of the widgets already checked. Group boxes must be skipped because they deliberately contain other controls. So must the children of a spin box such as the time editor, whose inner line edit naturally sits inside its parent. To stop the loop from passing trivially, the test should require at least 8 widgets to have been placed.

Beyond this file, the .ui layout for the Updates tab needs the new checkbox with a clear label. It should go where it fits within the existing dialog height. I will let the layout test decide whether the spacing works rather than trusting it by eye.